The control wrappers (CommandButton, Label, Frame, Form) still expose a Visual Basic–flavoured surface: capitalised getters like Caption(), event members like Click and Form_Load, and colours and sizes typed as bare Long/Single. Reading and writing code against them feels foreign next to ordinary Qt/C++. The API should use conventional lower-case names, names that describe what each property means, and proper colour and twips types, so callers read naturally.

Today CommandButton has Caption()/setCaption(), a public std::function named Click, and setBackColor(Long). setCaption doubles ampersands so they show literally, and it sets the accessible name to the raw string. I'm renaming these consistently across the controls. For a button and a label the property is its text, so they get text()/setText(). For a frame and a form it is a title, so they get title()/setTitle(). Click becomes onClick, matching the onLoad/onKeyPress/onClose naming on Form. Colours take the Color type from Color.h instead of Long, and form geometry takes Twips instead of Single. Inside setText, the parameter is now called text, so the local copy with doubled ampersands needs another name (shown). That keeps the accessible name as the unescaped text.

This is a pure rename; behaviour should not change. The clicked-signal lambda and the frame's mouseReleaseEvent both still check owner and the handler before calling runHandler. Every caller of the old names has to move with it; the compiler will find them. Existing tests should pin down two things: an ampersand in a button's text displays literally, and a click runs onClick.